The frame benchmark only reports absolute timings (frames per second, median and worst frame) for a game in the middle of its scatter. On its own that number says little: it cannot show how far the game's renderer is from what this machine's GL can do with the same geometry, and it never measures the common case of a table at rest with one piece being dragged. I want the benchmark to put each game timing next to a plain drawing of the same triangles and edge lines, timed under the same conditions. It should cover both situations and print a ratio, so a slow renderer is visible on any machine.

Today `BenchFrame` starts a game of 100 columns on a 1000-pixel square picture, so 10 000 pieces. It sets a scatter of 3600 seconds, draws two warm-up frames and then times 30 frames back to back with `steady_clock`. It sorts the durations and prints the frame count, total seconds, frames per second, the median and the worst frame, then whether the scatter is still running. `GlGraphicsPort` is default-constructed. The piece drawing now goes through a table mesh instead of per-piece display lists, so the port has to be handed `table.mesh`. That is the first thing to change here.

The real need is a yardstick. A median of some milliseconds means nothing unless I know what the GL on that machine costs for the same work. So I'll build a reference from `table.state` and `table.options`: the same triangles and edge lines held in one vertex buffer and drawn with one draw call each, bound to `state.stillTexture`. If the GL offers no vertex buffers, `Build` fails. The bench then reports that and exits with 1 rather than printing a meaningless comparison.

I could time all the game frames first and then all the reference frames, but clock scaling, heat or another process would then bias one side. Taking a game frame and a reference frame in turn keeps both under the same conditions, so a helper that runs the two callables alternately and returns two sets of timings is the better shape. Each set carries a mean, a median and a p95. Frames per second come from 1000 over the mean. With only 30 frames, the p95 is a steadier tail figure than the single worst frame. The ratio printed is game median over reference median. The explicit warm-up loop goes; whether the helper warms up on its own still needs a look when I write it.

There are two scenes. During the scatter every piece moves every frame, and the game frame includes the step of the game. The reference stays at the poses it was built from, which is the same drawing load even if the picture differs. For the second scene I capture `scatterRunning` first, so the final line still reports the scatter's state after its own frames. Then I clear `scatterRunning` and `settleRunning`, select the middle piece, set `leftButtonDown` and draw one frame. After that I rebuild the reference so it matches the resting poses. Each measured frame then nudges the held piece's x by 0.002 before drawing, which is the dragged case. The rebuild can fail too, and then the bench returns 1.

The header text has to say what "game" and "reference" mean. The columns become frames, frames/s, median ms, p95 ms, ref median and ratio, with a row label wide enough for "at rest, one dragged". `<algorithm>` and `<vector>` leave this file because the sorting moves into the helper. `WARM_UP_FRAMES` also goes.

A test for the timing helper should pin down that the two callables really alternate and run the requested number of times each. It should also check that the median and p95 come from sorted durations, and that the mean is what the frames-per-second figure divides by. The reference buffer should draw the same pixels as the game's mesh for a table at rest. Otherwise the ratio compares different work. The tools themselves are probably checked only by running them.